Several natives that hand the script a brand-new object still create and push the script reference themselves. The raster-font loader is one example. Each of them repeats the same push, the same cleanup when the push fails, and the same error text. They also take the call context only so they can do that push. The wanted result is that this file's font loader returns the new font as a value that the binding layer turns into a managed reference. That keeps ownership rules and the failure path in one place. This file's custom argument readers should also declare which typemask letters they accept, so that a mismatched typemask row fails the build.

Right now LoadRasterFont takes a NativeCallContext only so it can call PushNativeReference with the managed flag set to true. If that push fails, it deletes the font and returns NativeFail with kCouldNotAllocateReference. Otherwise it returns NativePushed{1}. The resource-factory font loader and the template Instantiate carry near-identical code. The binding layer's header now says references are made only there. It offers NativeOwned<Type> for a new object whose single owner is the script. Its reference is managed, and the kind's deleter frees the object with the last reference, or at once if no reference can be made.

So LoadRasterFont drops the context parameter and returns NativeResult<NativeOwned<objectTypeRasterFont>>. The early path stays the same: when Load fails, it deletes the font and returns NativeFail("Failed to create raster font."). On success it simply wraps the pointer. The ownership comment moves to the function, because it now describes the return type rather than a push call. I choose NativeOwned over NativeShared because the font is not a shared, counted object here. The old push passed managed as true, so the deleter path is the one that matches. I drop the old "could not allocate reference" branch, because the header promises that the deleter frees the object when no reference can be made. Whatever registers LoadRasterFont probably needs a look, since it no longer has a leading context parameter.

Separately, the header now requires every reader to state its typemask letters. TaggedVector and TaggedUV each take an instance, so their kParam gets NativeLetters::kInstance, as FactoriesArg does elsewhere. A test should load a valid font and check that releasing the last script reference deletes it. It should also check that a bad description still fails with the same text, and that a typemask giving a non-instance letter to a Vector or UV slot fails the build.